The profile-execution benchmark only runs at 115200 baud. At that speed the time the bytes spend on the line is tiny next to the block gaps, so it tells us little about behaviour on slow lines. It also assumes that on a pty the tool's bytes leave at once, which no longer holds if blocks are paced by line time. I want the same run measured at 9600 baud as well, with the simulated unit pacing at the same speed. I also want a ratio against a floor that counts only what the tool itself must wait for.

Today BM_ProfileExec starts rtusim with "--baud" set to kBaud, opens the port at kBaud, runs the 200-line profile once, and reports six things. The first is the wall time over a floor made of one block gap per profile line plus every wire byte at 10 bits per byte. The second is a gap-only ratio that counts the sent lines plus the start and commit lines. The comment on that gap ratio says the tool's bytes leave the pty at once and the unit's answers arrive within the gap. kBaud is a single constant used in three places: the rtusim argument, SetBaudRate, and the floor arithmetic.

That single speed hides the part I now care about. The serial port's tests now expect a block to be held until the previous one has had time to cross the line at the set baud rate. For example, 60 bytes at 1200 baud take 500 ms, and the next block must not follow sooner. So the tool's own output is no longer free on a pty, and the gap ratio's comment stops being true. At 115200 the byte time is small enough to vanish into the gaps. At 9600 it is twelve times larger and should show up clearly. Running both speeds tells me whether the pacing costs what the arithmetic says and no more.

I'll make the speed a benchmark argument rather than copying the function. kBaud splits into kFastBaud and kSlowBaud. The registration passes both through Arg, and the body reads state.range(0) into a local baud. CSimChild::Start and CPortLoop::Open each take the baud as a parameter, so the child and the port always agree. A mismatch would make rtusim pace at a different speed from the one the floor assumes. The total floor then divides the wire bytes by that baud instead of the constant. Iterations(1), manual time and the seconds unit stay as they are.

The new measure is a send floor. The tool must wait one block gap for each sent line, plus start and commit, which is the same count the gap ratio uses. Its own sent bytes must also cross the line at 10 bits per byte. The unit's answers are expected to arrive inside the gap, so received bytes stay out of this floor. I'll report the result as ratio_to_send_floor next to the existing counters. It sits between the gap-only ratio and the full ratio, and a value near one means the tool adds nothing beyond its own pacing. The gap ratio's comment gets trimmed, because the claim that bytes leave at once no longer holds.

There are edge cases to keep in mind. At 9600 the unit's answers themselves take longer on the line, and they may no longer fit inside a gap. The send ratio would then rise above one, and that is a real finding, not a bug in the measure. The full floor still counts received bytes, so comparing the two ratios shows which side is slow. The run bound kRunBoundMs stays at 120 seconds. 200 gaps plus a few kilobytes at 9600 should fit well inside it, though I should confirm that once the profile's byte count is known.

Nothing in the benchmark asserts a number, so what it pins down is the shape of the output. There should be two rows, one per baud. Each should show lines_ok equal to the profile's line count, a send ratio no greater than the gap-inclusive full ratio implies, and wire_bytes roughly equal across the two speeds. The pacing itself is covered by the serial port tests, which check block spacing at low baud and that nothing is lost when closing right after a write.